Valve diagnostics identify the valve by its name, its engine's name and its engine's class, but that identifying text is written out by hand in several places. It is written once in the prefixed debug output and again in each critical message about linking an already linked valve, missing cells, and sending from an unlinked valve. The copies can drift apart. I want every one of these messages to identify the valve in one consistent way, with the current message wording kept.

Right now prefixed() streams "Valve", the object name, "of engine", the engine's objectName and "of type" with the engine's metaObject()->className(). In linkTo() the same tail is repeated twice. The first copy follows "Trying to link to already linked valve". The second follows "Missing cells for valve" and is then followed by the "- only … out of … cells were created" detail. send() repeats it a third time after "Trying to send a cell from unlinked valve". That makes four copies of one identification. Any change to how a valve names itself means editing all four, and a missed one would give inconsistent logs.

Calling prefixed() from those critical messages looks obvious, but it would put "Valve" right after text that already ends in "valve", so the output would read "…linked valve Valve foo". To avoid that I'm splitting the identifying part into its own private const helper, named(QDebug), which writes the name, engine name and engine class. prefixed() then becomes named(debug << "Valve"). Because QDebug is passed and returned by value, and it shares its stream, the result of named(...) can still take more output. The missing-cells message needs that for its trailing count, and the temporary is flushed when the full expression ends.

The helper has to be declared in the class header next to prefixed(), with a short comment saying how the two relate. The message text has to stay byte-for-byte the same, so a test should capture the qCritical output for linking an already linked valve, sending from an unlinked valve and a short cell count. It should check the wording, the order and that "Valve" does not appear twice.